The sources don't consistently follow the project's formatting style. Some one-line `if` bodies and function bodies sit on the same line as their condition or signature. Continuation lines are wrapped in different ways, and closing namespace comments use one space in some places and two in others. Bring this file and its neighbours in line with the formatter's output so that later diffs show only real changes.

This file is the SVG recorder entry point. `record_svg_file` reads the file and hands the text to `record_svg_text`. That function turns away unsupported encodings and doctypes, checks namespaces, strips a UTF-8 byte order mark, and then builds the result. The logic itself is fine. The problem is layout. Several guards, such as the `readFileText` failure return, the `has_doctype` check and the BOM removal, put their single statement on the same line as the `if`. The three-byte comparison in `startsWithUtf8ByteOrderMark` is split across lines even though it fits within the column limit. Other files in the tree show the same drift: one-line function bodies, test-value lists wrapped by hand, constructor initializers packed onto one line, and `} // namespace` with one space instead of two.

I'm treating this as a formatting pass with the project's clang-format settings. I'm not hand-editing, and I won't touch any behaviour: conditions, return values, the try block and the switch over `scan_xml_namespaces` stay exactly as they are. Whether the style rules need a config change or the tree was simply never run through the formatter still needs a look. No new test is needed. The existing encoding, refusal and recorder suites should pass unchanged, which confirms that only whitespace and line breaks moved.